Every settings lookup re-opens and re-parses the whole settings file, and start-up alone asks Set.ini for dozens of keys. A huge or damaged file is read into memory in full every time. The program should read each file once until it changes. It should skip absurdly large files, treat their settings as unset, and tell the user once.

Today `load` opens the resolved path, calls `readAll` and parses every line on every `read`. Nothing is remembered between calls, and there is no bound on how much gets read. I want a per-path cache of parsed documents. The cache is keyed by resolved path and checked against a stat-based version: device, inode, size, mtime and ctime. Our own writes go through a temporary file, so the inode changes; an edit in place changes the size or ctime. I choose stat over watching the file because it costs one syscall and also catches outside edits. Writes should drop their cache entry. A file that has gone missing forgets its entry.

I put the limit in the header as `kMaxFileBytes`, 4 MB, and state the behaviour in the file comment. A refused file is cached as null, so the warning fires once per version. The warning only shows on the application thread, because worker threads of the picture tool read settings too. The cache therefore needs a mutex. Tests should pin down three things: repeated reads hit the cache, a replaced file is reparsed, and an oversize file yields "" with a single warning.